The renderer's big arrays are plain heap blocks on ordinary 4 KB pages. These are the triangle records, the build's per-triangle bounds scratch, and the binary and wide tree nodes. Building touches every page once, and traversal jumps across all of them, so each page costs a fault and a translation entry. These arrays should sit on 2 MB pages wherever the system grants them on request.

In the tree build, the per-triangle bounds scratch is a std::malloc'd block held in a unique_ptr with a FreeBounds deleter. The soup's records use the same pattern with a FreeBlock deleter. The node arrays are plain std::vectors. None of this lets me choose the page size or the alignment. I'll route all of these through one platform allocation pair that takes the byte count on free, since huge-page mappings need the size back. On top of that pair I'll put two wrappers. One is an allocator for the node vectors. The other is an owning array for the raw blocks. It keeps the null-on-failure and operator bool behaviour, so the existing "if (!triangles) throw std::bad_alloc()" checks stay as they are.

The array wrapper has to record the byte size in its deleter. It also has to yield null for a zero count and on multiplication overflow, because records are only allocated when triangleCount is above zero. The element types need alignment of at most 64 bytes, and WideNode is alignas(64), so it just fits. AddWideNode's signature must follow the new vector type. Tests should pin down that zero and oversized counts give null, and that freeing a block with the size it was allocated with doesn't crash.